Paths, printer queue names and template names that contain non-ASCII characters come out garbled in error messages and in a template's name and folder. The program converts them to Windows-1252 too early, while the rest of the program works in UTF-8. All text inside the program should be UTF-8. The code page should apply only to the bytes of a template file, so accented names show and save correctly.

Right now `FileNameOf` and `FolderOf` run their result through `Utf8ToCp1252`, and so do `RefuseToWrite` and the dangling-link message in `WriteTargetOf`. That means the sheet header holds code-page bytes, and the messages built with `OwnText` mix code-page bytes into what is probably UTF-8 text. The codec is moving to decode every field byte into its UTF-8 character and to encode back on write. The reworked tests show this: random cells are built with `Cp1252ToUtf8`, "Nº " is committed as UTF-8 and is expected to be saved as the byte 0xBA, and every byte except the delimiter and the line ends has to round-trip. So these helpers should return the UTF-8 path pieces unchanged. The error paths should pass `path` and `leadsTo` through as they are, and the same goes for the file, printing, export and offset call sites in the other files.

One subtle spot is `TemplateNameOf`. It cuts the name at `SheetHeader::kNameCapacity` bytes. Once the name is UTF-8, a byte cut can split a multibyte character and leave invalid text. So I take everything before the first '.' and then keep at most `kNameCapacity` characters with `FirstCharacters`. When there is no dot, `find` returns npos and `substr` keeps the whole name, as before. A test should pin down that a long name made of accented characters truncates to whole characters and still saves within the capacity once encoded to the code page.